The platform text-conversion helpers (ToAnsi, ToUtf8, AnsiCodePage and the rest) are named in lowerCamelCase. Free functions elsewhere in the project use UpperCamelCase, such as IsFixedPitch and FontTypeChoices. The names should follow one convention so callers and readers do not have to remember which style each helper uses.

In this file, AcceptsTypedCharacter and FitsNameBytes call platform::toAnsi to measure a name's byte length in the ANSI code page. That length is checked against the caller's limit. The platform header is switching these helpers to UpperCamelCase, including ToAnsi, ToUtf8, AnsiCodePage, UnencodableCharacters, FromAnsi and FromUtf8. Once it does, the old spellings no longer exist and this file stops compiling. So the two call sites here move to platform::ToAnsi, and nothing else in the file changes. The byte arithmetic stays the same: the +1, the extra byte when typed >= 0x100, and the <= limit comparison.

I am renaming outright rather than keeping lowerCamel forwarding aliases. Aliases would leave two spellings alive, and the point is one convention. That means every caller has to move at the same time, including the stream builder, the printer name checks and the tests. I still need to grep for any leftover toAnsi or toUtf8 uses. No behavior changes, so the existing NameDialogModel and ObjectName tests passing after the rename is the check.